Caption streams embedded inside a lesson's media file are only read when the course is opened or a lesson is started, and only if the file already has all its bytes at that moment. A lesson that finishes downloading afterwards stays unsearchable and offers no embedded captions until the course is reopened. This applies both to the lesson being played and to one finished by the download list. Once a file becomes whole, its caption streams should be indexed for search and, for the playing lesson, offered. This should happen only for the open course.

Today IndexCaptions hands the caption index each lesson's absolute file path, or an empty string when the chosen variant's file is missing or smaller than its recorded size. CaptionSession::Started makes the same check. Both decide once: at course open or at lesson start. Nothing revisits that decision when the bytes later arrive. The downloads panel deletes the finished row quietly, and the decoder's completion is not wired to captions at all. I'll move the wholeness check into WMedia::WholeFile so the index, the session and the new path all agree on it. Then I'll react to two events: Decoder::Whole for the current lesson, and a new signal from SDownloads carrying the lid, cid and mid of the finished row, which I read before Delete destroys it.

The shared handler, LessonWhole, returns early when no course is open or the media is null. It also returns when WholeFile is empty, because the variant in use may not be the one that finished. Otherwise it refreshes the index entry. Only when the media is the current one does it ask the session to look again. A download signal for another course must be ignored, so I compare lid and cid before finding the row by id.

In the session, a second Found must not reset the learner's track. It should keep the shown track if it still exists, and re-read it only if its cues never arrived, which needs an arrived flag. The test should cover three things. Half-written files give no hits. Decoder::Whole on the current lesson brings its hits and tracks. A download finishing another lesson indexes it, but the same signal for a different course does nothing.